During a full-ZIP run, the file list only redraws its per-file ZIP states when a state changes. The file currently being processed cannot be singled out: nothing reports which file is active, and a view has no steady trigger to animate it. The list should know which file is being worked on. Progress ticks should refresh the state column so the active file's glyph can blink, but no more often than every 120 ms, so fast ticks don't flood the views. State changes should still show immediately, and a new run should begin with no file active.

Today TFileRowsModel keeps an optional map of names to TZipState. StartZipStates fills every row with zsWaiting, and SetZipState inserts one entry. Each of them, and ForgetZipStates too, ends in RowsChanged(ZipStateRole), which emits dataChanged for that role. So views redraw only when a state changes. Nothing records which file is in zsProcessing, and no call exists for a progress tick, so a view cannot make the active glyph blink.

I'll add FZipActiveFile, exposed through ZipActiveFile(). SetZipState sets it when the new state is zsProcessing and clears it for any other state. StartZipStates and ForgetZipStates clear it. Redraws from StartZipStates, SetZipState and ZipTick all go through one RepaintZipStates, which stamps FZipPaintTick from TickMs() in platform/Clock.h and then calls RowsChanged. A new ZipTick repaints only when TickMs() minus the stamp is at least ZipRepaintIntervalMs, which is 120. Because state changes also reset the stamp, a tick that comes right after a change is suppressed. That is the throttle I want: a redraw has just happened. I could have used a QTimer inside the model. But the run already produces progress ticks, and reading the program's clock keeps the behaviour deterministic under a manual clock. RepaintZipStates stays public so the caller can force a final redraw when the run ends and the blinking stops.

Edge cases. The comparison is >=, so exactly 120 ms after the last redraw does redraw and 119 ms does not. The initial FZipPaintTick is 0, so the first tick before any repaint depends on the clock's value; in practice StartZipStates stamps it first. A later failure or extraction of the active file must clear the active name. The current rule clears it on any non-processing state, even for a different file. That is acceptable because files are processed one at a time, but it is worth keeping in mind. The caller that drives the full-ZIP run probably needs to call ZipTick on progress and RepaintZipStates at the end, and the delegate needs to draw the blink. Those still need a look.

The test uses ScopedManualClock from ManualClock.h. It counts dataChanged signals that carry ZipStateRole and runs a table of steps, each with a clock advance, an action, the expected cumulative redraw count and the expected active file. The steps are: starting a run redraws; a tick at 0 ms and a tick at 119 ms do not; a tick at 120 ms does; each state change redraws at once; a tick 119 ms after a change is held back; a tick 500 ms later redraws and keeps b.dll active; a failure clears the active file. After the table, the test checks that a fresh StartZipStates clears the active file and resets rows to zsWaiting.